Some lines in the command-line sources, such as the "esporta-tabella" entry in the command table, run past the project's column limit. That makes them hard to read and makes the formatter flag them. Rewrap them to fit the limit without changing how the tool behaves.

In the Comandi table, the "esporta-tabella" entry puts the name, the usage string "FILE_DATABASE CODICE_META FILE.ics|FILE.csv [--fuso ZONA]", the argument bounds 3 and 5, and the Cli::EsportaTabella pointer all on one line, and that line is too long. The fix is to end the line after the bounds and put the function pointer on its own line. It then lines up with the help text below it, which is already indented by one space inside the brace. I leave the string literals alone, so the usage and help output stay byte-for-byte the same. I only move line breaks between tokens.

The same formatting pass touches the sibling source. The CampiVeicolo table goes to one entry per line. Riassumi's long signature and the error messages built in VeicoloMeta and EsportaTabella get rewrapped. None of this changes any value or message text. No new test is needed. The existing command tests should still pass unchanged, and the formatter's check should now be clean.